The test model builder can only shorten an output along its largest dimension, preferring an open one. Tests need to shorten a chosen dimension, such as the trailing class dimension of a segmentation output. That lets them exercise misshaped-output checks that a cut to the largest dimension never reaches.

Today ModelBundleBuilder::alteredOutput picks the dimension to cut with a max_element over the altered shape. Negative (open) sizes count as INT64_MAX, so an open dimension wins over any fixed one. That index then marks the single "false" entry in the mask string that drives the slice. For a segments output shaped [1, frames, 7], the frames dimension is always the one chosen. So a test cannot produce a model whose trailing dimension is wrong, and that is exactly the case the reworked segmentation check now reports through misshapenSegments.

OutputAlteration is getting an axis field that defaults to -1. I let a non-negative axis choose the dimension directly and otherwise keep the largest-dimension rule, so existing alterations that only set length behave exactly as before. I don't range-check axis against the rank here. A wrong value is a test-authoring mistake, and it probably surfaces when the model is built. A test should cut segments on axis 2 and expect the misshaped-segments message, with the [1, frames, 7] shape text.